The `--help` text of tonewire-convert lists the slots and processor names that `--load` accepts by hand. That list already differs from the README's table and from what actually loads, and nothing keeps the three in step. Script effects from the user's "Modules" folder also cannot be loaded by name, because the converter starts processing before they are available. The help should print the one shared list of load names, and `--load` should work for script effects. The help should also state correctly what file is written, what happens to output folders, and where settings, the log and user folders live.

Right now `PrintUsage` contains a long, hand-wrapped description of the `--load` slots. It covers the tracker at 1, MIDI machines at 3 to 6, the chains and master slots with every instrument and effect name, the cabinets, the reverb and the display slot, and then a paragraph on scanned LV2/VST3 names. The refusal messages in `main` add a separate constant, `kRunSlotsText`. Each of these is a copy, and the README has one more. Every time a name is added, someone has to edit all of them, and they have already drifted. I want one list, in the shared tools header, that produces the README table, the help block, the slot check and the refusal text. So the help will stream `LoadNamesHelp` with a 21-space indent and a 79-column width, which matches the option column the help already uses. The refusals will call `RunSlotsText()` instead of the constant. The scanned plug-in paragraph shrinks to a note that scanned plug-ins are listed in "Plugins64" and that the standalone application scans when it starts.

I could keep the hand text and add a test that compares it against the list. That would only flag drift, though, and someone would still have to rewrite the prose by hand. Generating the help from the list removes the copy altogether. The test can then just check that the help contains exactly what `LoadNamesHelp` produces, that every name appears, and that no line is wider than 79 columns.

The second problem is with script effects. `WaitForStartUp` runs `timerCallback` until the command queue is empty and no command is running, and gives up after 3000 turns of 10 ms. The script effects in "Modules" are compiled and described separately from that queue. Until that work is done and one more tick has passed, the lists do not contain them, and loading one by name fails. A `--load` of a script effect, or a patch that names one, therefore fails depending on how quickly the compiler finishes. The controller is gaining `IsDescribingScripts()`, so the wait will also require that it returns false.

The timeout needs thought. Compiling the scripts can take much longer than the command queue takes to empty. If I counted every turn against the same budget, a slow compile would look like a start-up failure. So I only advance the counter while the queue is not settled. Turns spent waiting only on the scripts do not count. The comment will say that the compiler has its own limits, and that those limits, not this bound, keep that wait finite. The queue is checked again on every turn, so commands that the finished description causes to be queued are still waited for. The snapshot tool needs the same wait; it should get a separate, longer bound for the scripts.

The help text also needs corrections in a few other places. It should describe the MIDI output as a type 1 file with a tempo track and the note track, still at 120 BPM and 960 ticks per quarter note. It should say that missing folders on the output's path are created, and removed again if the conversion fails. It should state that settings live in "Tonewire.settings", where "inputgain" scales the input. The settings, the log and the user folders ("Modules", "Plugins64", and so on) are kept in $XDG_CONFIG_HOME/Velmora, by default ~/.config/Velmora. The old wording, "the user's Tonewire folder", told the user nothing they could act on. I should check that the writer and the output handling really behave as this text says.

For tests, the new one should check that the README table equals `LoadNamesTable()`. It should check that `--help` exits 0 and contains the help block, and that `--load 8=MDA Piano` is refused with a message containing "give " plus `RunSlotsText()`. It should also pin `IsRunSlot` for slots just inside and just outside the runnable ranges, for example 2, 7, 11, 28 and 30 against 1, 3, 6, 12, 27 and 29.